When a write to the mouse fails before it is ever sent, the error message is wrong or empty. It quotes the device's last transfer problem even when the writer gave up waiting, or when the program is shutting down. Users need a message that states the real reason.

Today ReadyPolledWriter::write clears lastSent_ and returns false when waitUntilFree fails, and records nothing about why. When SetFeatureReport fails it stores false in lastSent_. Otherwise it returns pollReady's result. TClassDevice20XB3::unacknowledged then falls back to the device's LastTransferProblem() whenever nothing was sent. That is stale or meaningless in the waitUntilFree case: no transfer was attempted, so the text describes some earlier transfer. I'll have the writer own the reason. It clears it on entry. For waitUntilFree it stores "the program is ending" when host_.isTerminating() is true and "the device is gone" otherwise. For a send failure it captures LastTransferProblem() right away, before anything else can overwrite it. For a missed ready poll it names the report id.

unacknowledged then reads writer_.lastProblem() when nothing was sent. The header and accessor for lastProblem_ need adding too. Tests should cover three cases. The first is a terminating host, which gives the ending message. The second is a failed set-report, which gives the device's problem text. The third is a report that is sent but never goes ready, where lastSent() is true and the message carries the report id.